At start, confine() calls the C library's getpid() to learn the pid it writes into the seccomp filter. In a dynamically linked build, each C library function called this way adds a symbol to bind at startup, which costs as much as the rest of the function. Startup should avoid that cost.

confine() already reaches prctl through syscall(), because the C library's wrapper is four times its size in a static build. Yet it still gets the pid through ::getpid() before patching it into each pidAt slot of the static filter. In a dynamic file, that library call is one more symbol for the loader to bind at start, and on ARM the binding costs about 600 instructions, roughly what the rest of the function costs. Since syscall() is already bound for the prctl calls, fetching the pid with syscall(SYS_getpid) adds no new symbol. The pid itself does not change, and it is still cast to uint32_t for the k field.

I'm moving the existing comment up so it covers both the getpid and the prctl calls, and widening it to mention the binding cost. The call needs the same NOLINT for the varargs interface that the prctl calls use. SYS_getpid needs <sys/syscall.h>, which is probably already included for the prctl calls. A test should check that the filter's pid slots still equal the process's pid after confine().